Calculator elements (Integer, Floating, Complex, Error, EInfinity, tuples, matrices) are built with direct std::make_shared calls scattered across many files. Every element should be created through one common construction path, so that how elements are allocated or initialised can later be changed in one place instead of everywhere.

In this file, imaginaryUnit builds i or -i as a Complex from two integers, and arctangentAtInfinity returns ±π/2 as a Floating. Both call std::make_shared directly. The same pattern appears in GeneralProcessor's factories, the string engine, the constant operators and the tuple and matrix builders. Any change to element creation, such as pooling, counting or extra setup, would mean hunting down every call. I'm routing all of them through a single makeElement<T> template that forwards its arguments. I could add a named factory for each element type, but a generic template covers Complex, ETuple and Matrix without extra code.

The swap has to stay behaviour-neutral. It's still the same Ptr type, with the same constructor arguments and the same sign and π constants. The template has to be declared somewhere every one of these files already includes, which I still need to check. Existing tests for trig at infinity and for complex results should pass unchanged.